When the library folder is a symbolic link to the real folder, the watch does not work. It does not follow the library's day folders, so new photos and newly created day folders are never reported. Many users keep the library on another disk and point to it with a link, so the watch should follow a linked library exactly as it follows a real folder. Changes should be reported under the link's path.

Right now `isFolder` calls `lstat`. For a link that points to a folder, `lstat` describes the link itself, so `S_ISDIR` is false and the library path is not treated as a folder. `subfoldersOf` opens the tree with `kFolderFlags`, which probably includes something like `O_NOFOLLOW`. If so, the open fails on a link, `listing` comes back null, and no day folders get watched.

I'll make the fix at the top of the tree only. `isFolder` moves to `stat` so that a link to a folder counts. `subfoldersOf` opens the tree with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so the tree itself may be a link. Clearing `kFolderFlags` globally would be the tempting shortcut, but every other use of it would then follow links too. Day folders are expected to be real folders, so the entries below the tree keep their current handling. One side effect is that `isFolder` now also accepts links found deeper in the tree, and I'll check that its other callers are fine with that. I also need to check that `add`, and the inotify mask it uses, don't refuse a linked path.

The test makes the library a directory symlink and follows only the link. It should pin down two things, each reported under the link's path rather than the target's. First, a write inside an existing day folder is reported as `link / "2026-12-17"`. Second, creating a new day folder in the real library is reported as `link / "2026-12-18"`.